The recorder's header has drifted from its documentation and carries dead weight. Its opening comment lists every part of the `Recorder` and names specific headers, duplicating the parts list in README.md, and goes stale whenever a part or file moves. The configuration readers are one-line assignments declared in the header but defined elsewhere, so checking what one reads means jumping files. It also includes a header it no longer uses. I want the comment to defer to README.md, the readers readable where they are declared, and the unused include gone. Recording behaviour and configuration error reporting must stay exactly the same.

Right now the header's top comment does two jobs. It states the design rule: parts own their state behind their own locks, and the recorder handles what spans several parts. It also repeats the full inventory of parts and points at `record_event.hpp`, `stores.hpp` and `flush.hpp` by name. README.md already lists the parts, so this second copy is the one that rots. I'll keep the rule, refer to README.md for the list, and describe the callers by role: the event path, the stores, subtree flushing, trace points and test boundaries. That way no filename has to stay in sync.

The readers `read_config`, `read_filter_finders`, `read_omit_return_locals`, `read_lightweight_repr`, `read_sqlite_busy_timeout` and `read_max_value_bytes` are each a single store into `settings_`, except the filter reader, which makes two. I'll define them inline in the class. `read_config` calls `Config::from_dict`. The filter reader calls `load_filters` for "include_frames" and then "ignore_frames". The two booleans use `config_bool` on the copied config. The busy timeout uses `config_u64` with `kDefaultSqliteBusyTimeout`. The budget goes through `resolve_max_value_bytes` on the dict itself.

One tempting alternative is to fold them into a single "read everything" call. The comment above them explains why not: each front end reads them in its own order, and the first faulty value in that order is the one reported. So they stay separate steps, and only their bodies move. `read_trace_points`, `filters_entry` and `set_up` keep their out-of-line definitions, since they do more work.

Making them inline has consequences elsewhere. The out-of-line definitions, probably in the recorder's source file, have to go, or the build will fail on redefinition. Every helper they call must be declared by something the header already includes. I still need to check that for `load_filters`, `config_bool`, `config_u64`, `resolve_max_value_bytes` and the timeout constant, and add includes where it isn't so. `Recorder` also has to be allowed to write those `settings_` fields. It presumably already is, since the current definitions do the same thing. Dropping `<string_view>` is only safe if nothing left in the header names `std::string_view`, so I'll grep before removing it. The same tidy pass also touches neighbouring files: stale includes, the unused `store_frame_record` declaration, and the local frame-key helper there.

Behaviour should not change, so tests should pin down what already holds. Each front end should still report the first faulty option in its own reading order. A non-dict config should still raise TypeError. A missing "sqlite_busy_timeout" should still fall back to the default. Include and ignore filters should both still be loaded from a "filters" entry. A clean build with no duplicate-symbol errors confirms the definitions moved rather than being copied.